The signature design window, opened with Ctrl+1 from the main window, has to be usable with a screen reader, and today nothing checks that it is. Every control in it needs a spoken name. That covers the style list, the ink colours (黑, 蓝, 红, 自定义…), the height, slant and spacing spinners, the ground choices (透明, 白色), and the 复制, 另存为… and 关闭 buttons. The ink and the ground must be offered as separate choices, not buried inside a list. The name field should be announced as 姓名 and the preview as 签名预览. Escape should close the window and then the program.

The accessibility test already starts the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and reads the AT-SPI tree through bus_. It covers the boards and their menu, but it does not cover the new signature window. The main window now passes OpenSignatureWindow to AddSignatureMenus, and the window is titled 设计签名, so I am adding a test that opens it with ctrl+1. That test confirms the window appears and then checks the tree. I still need to confirm that ctrl+1 is really the key the program binds to this window.

I want the test to pin down roles as well as names. A radio button called 黑 is not the same thing to a reader as a list item called 黑, and the requirement is that ink and ground are choices in their own right. So I define the AT-SPI role numbers the test needs: combo box 11, push button 43, radio button 44, spin button 52, text 61 and entry 79. I then list the expected (role, name) pairs, and each matching node must also be showing. A combo box is named by its current entry, so I expect "1 篆体签" there and let the reader take "样式：" from the label next to it. The name field could come out as either text or entry depending on the widget, so I accept either role with the name 姓名. The preview only needs to carry the name 签名预览, whatever its role.

Timing is the awkward edge case. The tree fills in after the window maps, so I poll bus_->Objects() with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms until a node named 另存为… appears. I then run every check against that single snapshot. Each QVERIFY2 message for the expected pairs carries the name that is missing, so a failure points straight at the control. I also sweep the whole snapshot so that no combo box, push button, radio button or spin button is left unnamed. The snapshot probably includes the main window as well, which is fine, because its controls should meet the same rule.

When the checks are done, the first Escape must close only the signature window, confirmed with WaitForWindowGone. A second Escape must then end the program, confirmed with WaitForExit. The window code itself lives elsewhere and has to supply these names and roles. The new slot also needs a declaration in the class.